Parsed JSON trees held in stack or member nodes must be freed by hand on every exit path. Each place does this its own way, through explicit calls, teardown hooks or small local guards, which makes leaks and double frees easy. One shared way to own a tree and release it automatically is wanted.

In reply_text, a plain json_value is built with set_text and handed to take_reply. The header comment says take_reply writes the tree compactly and releases it. Release therefore depends on that callee. The request handler, the test fixtures and the json tests each carry their own cleanup: tree_release, owned_value, or TearDown calling free_all. I am adding a non-copyable json_scoped_value whose destructor calls free_all, and using it in reply_text. Ownership then stays with the caller, and take_reply only formats. Deleting copies prevents two owners from freeing the same tree.

take_reply's body probably needs to stop calling free_all, and I will change its comment to match. Otherwise the tree would be freed twice. Every other caller of take_reply still needs a look: one passing a plain json_value would now leak. When set_text fails partway, the destructor still frees whatever was built. Tests should pin down that reply_text output is unchanged and that parsed trees are freed with no double free under a leak checker.